When a log file is deleted while logging is running, the next rows start a new file, but it has no header line. In the compact interval format, the new file is also encoded as if it continued the old one, so it cannot be read back. The user is not told that this happened. A log file that disappears should start again as a proper file: header first, readable on its own, and the user should hear that it was restarted.

Today, when `TkPlotLogFile::Append` finds the file `Missing()`, it resets `FSize` to 0, clears `FCutPending` and appends only the rows. `Open` receives the header but does not keep it, so it cannot be written again. Above the file, `TkPlotDataLog::Write` keeps its `FRowsWritten` and `FFirstX`, so a compact file begun anew is encoded against rows it no longer holds. No notice goes out either way. My plan is to keep the header in `Open` and, in `Append`, put it in front of the rows whenever `FSize` is 0. `FSize` then counts header plus rows, which keeps the truncate-on-failure offset correct. I need to check that `Open` leaves `FSize` non-zero after it writes the header itself, otherwise the header would be written twice. After a restart, once the write has succeeded, `Tell` reports that the named file "was missing and has been started again". If the write fails, only the failure is reported.

The file class cannot re-encode rows that were already built, so the compact reset has to happen in the data log. I will make `Missing()` public and check it at the top of each chunk in `Write`, before encoding. When it is true, I reset `FRowsWritten` and `FFirstX` so the first rows carry X again. Tests should pin down three things. The text log, after an unlink, holds the header followed by only the new row. One message box names the path. The compact file reads back just the rows written after the deletion. In the channel log test I also expect two notices: the earlier failure, then "started again" naming the file.